Several X11-backed test fixtures each carry the same boilerplate. Each one opens its own probe connection to the virtual X server, closes it on teardown, reads single pixels back, and sends synthetic key presses. The driver tests and the display tests hold near-identical copies of this code, so a fix to one copy has to be repeated by hand in the other. The driver fixture should keep working exactly as before, but get this probing behaviour from one shared place.

Right now DriverX11Test derives from XvfbTest. In SetUp, when the test is not skipped or failed, it resets fg_driver_settings, opens a Display* probe with XOpenDisplay(nullptr), and asserts that the probe is non-null. TearDown calls fg_set_mode(0), then XvfbTest::TearDown, then closes the probe. The fixture also defines PixelAt, which uses a 1×1 XGetImage and returns 0xFFFFFFFF on failure, and SendKey, which builds a KeyPress XEvent and does XSendEvent plus XFlush. The X11Test fixture in the display tests has the same probe setup, PixelAt and SendKey.

I plan to move these into a shared X11ProbeTest base, declared in a header I'll include in place of xvfb.h. It owns the probe's lifetime, PixelAt and SendKey, and probably derives from XvfbTest so the skip logic still applies. DriverX11Test then keeps only what is specific to the driver. That is resetting fg_driver_settings after the base SetUp, calling fg_set_mode(0) before the base TearDown, and the NextKey helper, which reads the driver's own key queue. Other test files are getting the same treatment with shared headless and trace-capture helpers, so a base class fits the pattern better than free functions that take a Display*.

Ordering needs care. My SetUp still returns early on IsSkipped or HasFatalFailure after the base runs. fg_set_mode(0) must run while the X connection the driver uses is still alive, so it stays before the base TearDown. The base has to keep the same failure value from PixelAt and the same event fields in SendKey, because the existing driver and display tests compare pixels and keys against them. The test bodies stay unchanged, and passing as before is the check.